The degree-and-hash scan in OrderCore::ScanDegreesAndHash compacts each variable's adjacency list in place, but it does this with several index counters (the elen and len values copied out, a running kept count and a saved element count). That makes it hard to see which part of the list is being read and which part is being written. I want this loop rewritten so the read and write positions are explicit and easy to follow. The resulting ordering, degrees, hashes, and list contents must stay exactly the same.

For each variable i in the range pme1_ to pme2_, the current loop reads the list at iw.from(pe(i)). The first elen(i) entries are elements and the rest, up to len(i), are variables. Elements with a positive external degree w(e) − wmark are kept and added to deg and the hash. Elements at exactly zero are absorbed by setting pe(e) to −me and w(e) to 0. Variables with positive nv are kept. Kept entries are written back to the front through the kept index, and elements remembers where the variables start. The code then puts me first, moves the displaced first entry to the first variable slot and that variable to the end, and sets elen and len from those counts.

My plan is to replace the counters with a read cursor that runs from list to list + len(i), with a marker at list + elen(i), and a write cursor, out, that starts at list. I'll record where the write cursor stands when element scanning ends, which gives the start of the variables. Because reading never falls behind writing, compacting in place stays valid. Then elen(i) becomes that offset + 1 and len(i) becomes out − list + 1. The three-way rotation uses the same slots as before, and the assertion becomes out < end. I'm not switching to std::remove_if or a separate buffer: the two segments need different predicates and side effects (absorbing elements, accumulating the hash), and a buffer would add copying.

Things to watch are empty element or variable segments, where the marker equals the start or the end. The deg == 0 path still calls MassEliminate before the assertion. The assertion still needs at least one entry to have been dropped; that is probably me's own element. The narrowing casts from pointer differences back to int32_t are fine because len is an int32_t. A test should confirm the resulting permutation is identical on a set of matrices, including ones that trigger aggressive absorption and mass elimination.